The Settings, Diagnostics and Restrictions property pages each build the same "Log" group by hand: the log view, with the Clear Log button stacked at the top on its right. Three copies can drift apart. We want one shared builder so every page's log area looks and behaves the same.

Today SettingsPageView, DiagnosticsPageView and RestrictionsPageView each create a QGroupBox titled "Log" with a QHBoxLayout. The LogView goes in with stretch 1, and a QVBoxLayout on its right holds the clear button over a stretch so the button sits at the top. The code is the same in all three, line for line. Any tweak to spacing or layout would have to be made three times. I'll put one free function next to LogView in the log view module. It takes the view, the button and the parent, builds the group, and returns it so each page can still place it in its own outer layout.

I considered making it a LogView member or a composite widget class. But the pages keep their own log_ and clearLog_ pointers and wire the button themselves. A plain helper leaves that ownership and wiring untouched. The header only needs forward declarations of QGroupBox and QPushButton. The .cpp needs the QBoxLayout, QGroupBox and QPushButton includes. Each page's include list probably needs a look, in case QGroupBox or the box layouts are still used elsewhere. A test could check the group's title, that the view fills the left with stretch 1, and that the button sits at the top of the right-hand column.